The test that launches the program as a child process has its own copy of the simulated user's behaviour. That user reads each message box, prints its text and presses Enter on it. Once no box has appeared for a while, it reports what the program holds and closes the main window. Other child-process tests need this same behaviour. Keeping a private copy in each test makes them drift apart. The behaviour should be shared, and this test should only say what it reports at the end.

Today startAsTheProgram builds a CTarvikApp and a 50 ms QTimer. On each tick it checks QApplication::activeModalWidget for a QMessageBox. If it finds one, it resets quietTicks, prints "message: " plus the box text, flushes, and sends Enter. Once quietTicks reaches 10 it prints the pose, motion and leg values from the document and rkCoordinate, flushes, and closes the main frame. It then runs InitInstance and returns 1 if that fails, or exec otherwise. Only the final report belongs to this test. The box handling, the quiet-tick count, the flushing, the close and the startup are generic and should live in a support helper. The other tests can then include that helper, as they already include RecordingPrompter and MemorySettings.

I'll give the helper argc, argv, a flag, and a callback that receives the CTarvikApp. This test passes false for the flag. What the flag controls has to match the helper's definition, so I'll check that before relying on it. The callback keeps the printf of the percent-encoded file names and the leg values. The helper should flush after the callback and do the close itself. Once the helper owns the message-box loop, QMessageBox and QTimer are no longer needed here. The parent's parsing of "message:" and "pose:" lines must still see the same output. The existing assertions on those lines are what pin down that the behaviour is unchanged.